Clean, slow CW around 8 WPM decodes wrongly. The element-length tracking settles on a unit a third of the true length, so dots read as dashes and the text comes out garbled. Slow practice transmissions are a common input, so the decoder should read them as reliably as faster ones. An 8 WPM ebook2cw clip should join the regression clips and decode correctly. At most one word gap may be lost while the tracking learns the dashes of a transmission that opens with dots only.

Today likeliestUnit only weighs slower readings against the timing estimate. The reason is that noise breaks long marks apart, and a faster reading would always fit noise better. On a clean slow signal the opposite happens. A finer reading fits the sharp edges better, so the estimate lands at a third of the real unit and every dot looks like a dash. Allowing faster readings in general would bring back the noise problem. Instead I will use a property of Morse itself: real text always has element-long marks and gaps. I will decide the held samples at the candidate unit with the segmenter and count the marks. If at least ACQUISITION_MARKS marks appear and none of the marks or gaps is shorter than two elements, that reading is refused. The last segment, which the end of the held samples cuts short, must not count as short, or the check would misfire.

For the test, I add "ebook2cw-8wpm" to the clip table, allowing one word error. A transmission that opens with dots only can still lose a word gap before the dashes are learnt. The committed FLAC count goes from 10 to 11, so the clip file also has to be added to the test data. The existing clips, including the noisy 10 dB runs, should still pass with their current allowances.